When dfmgrep runs out of memory anywhere outside a single file's scan, the program aborts with an uncaught exception. Any files already found may not reach the output. The wanted behaviour is an orderly stop: flush the files listed so far, print a clear message, and exit with the error status. A write failure on the list should also be reported as an error, not as wrong usage.

At present GrepCommand::run does all the work directly. Nothing catches std::bad_alloc at that level. The per-file scan is being changed to absorb memory shortages as a warning for that file. Every other allocation can still throw straight out of run and abort the process: building the request, walking folders, and recording listed paths. The failed-write branch also returns WrongUsage, which mislabels a full disk as a usage mistake. I will move the existing body into a private search method. run then becomes a thin wrapper that calls it inside a try and catches only std::bad_alloc. On that path it flushes out_ so the already-listed files stay listed, writes "dfmgrep: not enough memory to complete the search" to err_, and returns a new Failed status. I'm wrapping at this level rather than sprinkling handlers through the walk because any allocation anywhere should end the search the same way.

Failed shares the value 2 with WrongUsage, so scripts see no new exit code. The usage text then has to say that 2 also means an error. The header needs the search declaration and the enum value, and <new> must be included for std::bad_alloc. Tests should use a replaceable operator new to fail allocations on demand. They should check that the output so far is kept, that the message appears, and that the status is 2. A test that fails a scan's allocation should still see the search go on.